The enumerators of the fuzz host's operation enum are spelled in plain PascalCase (Initialize, Terminate, Arrange and so on), while the enum's own sentinel already uses the k-prefixed constant style (kCount). The project's naming convention wants enum constants k-prefixed, and other code is being brought in line with the convention at the same time. The enum should be consistent with itself and with the style guide, with no change in behaviour. That means the byte values of each operation stay the same, so existing seed corpora and saved fuzz inputs keep their meaning.

HostOp is an enum class over uint8_t. Its members are Initialize, Terminate, Arrange, ActivateBus, Setup, SetActive, Process, SetState, GetState, Controller and Query, followed by kCount. FuzzHost::Step reads a byte, reduces it modulo kCount, and switches on the result. This file is the seed generator. It builds byte scripts with Op(HostOp::...), in Prepare, in Block, and in the list of seed scripts in main, which it then writes out under the folder given in argv[1]. The only defect is the mixed style: kCount follows the constant convention and the eleven real operations do not. Other code in the project is being moved to the same conventions, for example lower-camel helpers becoming AddressOf, SharesPixels and EachRow.

I rename each enumerator to its k-prefixed form in the enum declaration and keep the order exactly. The order is the wire format: each seed's first byte, and every Op byte inside a script, is the enumerator's underlying value. Reordering or inserting members would silently change what every stored corpus file means. The inline comments beside kInitialize, kArrange, kSetup and kController stay with their members. I do not add aliases for the old names. Keeping both spellings would defeat the point, and the enum is probably used only inside the fuzzing code, though I still need to grep the whole project to confirm that nothing else refers to HostOp's old members.

Every reference then has to follow. The switch in FuzzHost::Step needs its cases renamed; kQuery still falls through together with kCount into Query(in). In this generator, Prepare, Block and every entry of the seeds vector change. One seed line, the Initialize/Terminate/Arrange sequence, grows past the column limit once each name gets its prefix. clang-format will rewrap that Join call onto a separate indented line, and I accept its layout rather than fighting it. The numeric arguments inside the scripts are not touched, so Prepare still describes the same set-up, and Block still describes the same 512-frame block.

Being a pure rename, the compiler is the main check: any missed reference fails to build. Beyond that, a useful test regenerates the seeds and compares them byte for byte with the previous output. It would pin down that each HostOp value, and so each script, is unchanged. Running the fuzz target over the regenerated corpus should then behave exactly as before.